The s51 picture should show red wanting to overtake a cyclist while blue comes the other way, so overtaking means crossing into the oncoming lane. Today it is drawn on the standard-width road, which looks wide enough for red to pass the cyclist with a safe gap without leaving its lane. That undercuts the question. The scene needs a visibly narrower road, where a safe side gap forces red into blue's lane.

Right now `silnice` always draws the road with the fixed half-width `kPul`, both for the surface from `silniceSvisla` and for the two edge lines at 3 units inside each edge. In s51 the cyclist sits at `kStred + kPul - 10` and the cars sit at `kStred ± kPruh`. On that width there seems to be room for red to pass inside its own half, so the picture does not back up the question's premise. I'll give `silnice` an optional half-width parameter that defaults to `kPul`. Existing callers stay unchanged, and edge lines will follow whatever width is passed. A separate narrow-road function would repeat the grass, surface and edge-line code for no gain.

In s51 I'll use a half-width of 32. The cyclist moves to `kStred + pul - 11`, so it stays just inside the shifted edge line. The cars move to `kStred ± 16`, roughly the middle of each narrower lane, rather than `kPruh`, which probably assumes the wider road. I still need to check that the car and cyclist sprites fit inside the new lanes and don't overlap the edge or centre lines. Any test should compare the rendered s51 against a reference image and confirm that the other scenes using `silnice` render the same as before.